Building with GCC 12 gives a false warning in the little binary writer. The cause is the integer writers for 16-, 32- and 64-bit values, which insert a small fixed-size array into a vector that may be empty. The code itself is correct, but the noise hides real problems and can break warnings-as-errors builds. The output bytes must stay exactly the same.

Today Writer::U16, U32 and U64 each fill a local stack array of 2, 4 or 8 bytes with StoreU16, StoreU32 or StoreU64. They then insert that array at the end of the referenced out_ vector. GCC 12 reasons about the range insert into a vector that may be empty and reports an overflow or bounds problem that cannot actually happen. F64 routes through U64, so it is hit too. Bytes() also inserts a range, but it takes a ConstBytes span rather than a fixed local array. I leave it alone unless the compiler complains about it as well.

My plan is to drop the temporary array and emit the value byte by byte with push_back through one private helper that shifts by eight bits per step, lowest byte first. That gives up the Store helpers here. I need to confirm they write little-endian, so the layout stays the same. A test should round-trip each width and check the exact byte sequence for a value with distinct bytes, starting from an empty vector.